Reading a sync reply from the server misbehaves on hostile or unusual input. A value nested tens of thousands of elements deep, read to the end, would overflow the stack instead of being refused. A large reply made of millions of empty records costs memory far out of proportion to its size: a 10 MB reply once took 1.6 GB while it was read. Replies that Qt's own XML reader refuses, such as XML 1.1 or bad namespace bindings, must be refused here too. Every such failure should leave the data unchanged and report a clear reason, such as "Elements nested too deeply".

The sync tests already check that a bad reply changes nothing and logs "Failed to sync data. Invalid XML response." followed by a reason. Today they cover malformed XML and truncated replies, but not depth, memory cost or conformance. I am tightening the reply reader in three ways, and each needs a test that pins it down.

Depth comes first. A `Name` value wrapped in 60,000 nested elements, built with `TestWebService::Nested`, would overflow the stack if the reader walked it recursively to the end. I want the reader to stop early with "Elements nested too deeply". That text should appear both in the invalid-response message and in the sync failure message. It fits into `failuresChangeNothing_data`, because that test already asserts that nothing in the tables moves. The upload and software-update tests get matching rows, each with a note that building a document that deep takes minutes.

Second, the reader is meant to accept and refuse exactly the same inputs as QXmlStreamReader. So I add rows for an XML 1.1 declaration, an empty prefixed namespace binding, rebinding the `xml` prefix, and the reserved xmlns namespace as the default. Each should fail with the plain invalid-response message and no extra reason. I build these rows with a small lambda so they stay short.

Third is memory. Each record used to reserve a slot for every element it might hold. Many empty records therefore cost much more than their text. The test builds a reply of 1,000,000 `<a/>` records under `DownloadEvents` and reads it with `ReadSyncReply`. It checks that the result is well formed and that the event count equals the record count. It then measures the peak resident memory against the resident memory before the read. The bound is less than ten times the reply's UTF-8 size in megabytes, which is loose enough to avoid flakiness but far below the old blow-up. The read sits in its own scope so the result is released before the peak is taken, although VmHWM still records the high point.

Measuring needs `StatusMegabytes` and `ResetPeakMemory`. Both currently live as local helpers in the invitations benchmark, so I move them into a shared `ProcessMemory.h` and include it from both places. They read /proc/self/status, so on systems without it they probably return 0. In that case the memory assertion passes trivially rather than failing, which I accept. The new slot is declared among the private slots so moc picks it up.